Nothing tests the whole path from a real scan to deleting from the results. Each half has its own coverage. Deletion tests check that a file edited since the scan is refused, and scan tests check the listed groups. What is missing is proof that the identity a finished scan records is the same one a later deletion checks. I want an end-to-end scan-page test for this. A copy that still matches what the scan compared must go to the Trash. A file edited after the scan must stay on disk and on the list, with a message naming it.

The scan-page tests drive a real scan over a temporary tree, wait for it to end, and open the results window. None of them goes on to delete anything. The deletion and trash tests build their expectations by hand: `ExpectedAt` stats the file itself. So if the scanner stored a different identity than the one `MoveToTrash` compares against, every existing test would still pass. The new test fills that gap. It writes two pairs of identical files, scans, shows the results, and then appends to one file of the second pair. It checks the copy from the first pair and the edited file, then calls `cmdDeleteCheckedClick`.

The Trash has to be isolated. I point `XDG_DATA_HOME` at a fresh `FileTree` through `ScopedEnv`, so the copy is expected at `Trash/files/copy.txt` under it. The results window asks for confirmation, and I unset the `cbSC` checkbox before deleting. I expect that box to control that question, but that needs a look. The recorded boxes should end with "File <path> wasn't deleted because it has changed since the scan." One pair loses a member and should drop off the list, since a lone file is no group. That leaves two rows: the edited file and its twin. I use a 300-byte file for the edited one, probably so it falls on a different comparison path than the short text file, and it may also need to be large enough to be listed at all. I should confirm what the size really governs. The edit appends bytes, so the size changes and should be a reliable signal.

The deletion and trash tests each define their own `Exists` and `ReadAll` helpers. These now belong in shared test support as `PathExists` and `ReadWholeFile`, so I replace the local copies. The results form also gains connections for export, open folder and execute, and `cmdOpenFolderClick` uses `ShowInFileManager`. That is separate from this test.